The fake notification server that the tests run cannot act like two things real desktops do. It always reports the same capabilities, so nothing can check how notifications behave with a server that reads the text as markup. It also keeps its name for good, so nothing can check what happens when another notification server takes over mid-session. Tests need to start it as a markup server with `--markup` and as a replacing server with `--replace`. A replaced server should end, as a desktop's does, and "ready" should mean the server really owns the name.

Today the server answers GetCapabilities with only "actions" and "body". It takes its name by calling the bus's RequestName directly, with flags 4 and a 5000 ms timeout, then prints "ready" and runs the main loop forever. It checks only that the call returned. It never looks at the reply code, so if another server already holds the name, it still prints "ready" without owning it. It also does not allow replacement, so no second server can take over, and nothing makes it stop if it ever loses the name.

Markup support is the easy part. A file-level `markup` flag, set from the command line, lets GetCapabilities add "body-markup" when it is on. I'll put it in the array as a conditional entry before the terminating nullptr. When markup is off, that slot is itself nullptr and ends the strv early, which is exactly the old list. I'll read both switches in a small loop over argv, so their order does not matter.

For the name, I could keep RequestName and add the replace flags, but then I would have to parse the reply and also subscribe to NameLost myself. g_bus_own_name_on_connection already does both. I'll give it ALLOW_REPLACEMENT so a later server can take over, DO_NOT_QUEUE so a server that fails to get the name learns that at once instead of waiting in line, and REPLACE only when `--replace` is given. "ready" moves into the name-acquired callback, so it is printed only once the name is really held. The name-lost callback quits the main loop, so a replaced server exits the way a desktop's server does. This means the GMainLoop has to be created before the call, because it is the callback's user data.

One edge case: a server started without `--replace` while the name is held now gets name-lost straight away and quits without printing "ready". It ends with status 0, because main returns 0 after the loop, where before it went on as though it owned the name. A test waiting for "ready" will then see the process end instead. The method handlers and the object registration earlier in main stay as they are.

Tests should pin down three things. With `--markup`, GetCapabilities includes "body-markup". Without it, the list is still exactly "actions" and "body". When a second instance starts with `--replace`, it prints "ready", the first instance exits, and later notifications are recorded by the second one's control interface, not the first's. It is probably also worth checking how the code under test reacts to the owner changing, and whether the code that talks to the notification server needs changes of its own. That still needs a look.